The core service installer still sets up the X11 window system and the xkb keyboard layouts alongside locale, folders, files and timers. That ties the platform-neutral core to X11. The core setup should cover only the platform-neutral services, and the X11-specific window and keyboard services should be wired in separately.

Right now installRealCoreServices creates static RealFolders, RealFileSystem, RealTimers, an X11WindowSystem and an XkbKeyboardLayouts. It assigns all of them into services(), and the file includes X11Windows.h and XkbLayouts.h to do so. The X11 headers are moving under a platform/x11 subdirectory. XkbKeyboardLayouts is also leaving XkbLayouts.h, which keeps only the table mapping xkb layouts to Windows-style ids. So the core installer should stop knowing about them and set only locale, folders, files and timers. I'd rather split the installer than keep including the new x11 paths from here. Otherwise the core file would still pull X11 code in for every build and every test.

With this, services().windows and services().layouts stay unset after the core install. Every caller that needs them probably has to call a separate X11 installer, and I still need to check where installRealCoreServices is called. The wmctl tool only needs its include path updated. A test should confirm that the core install leaves windows and layouts untouched while it still fills in the four neutral services.